The settings fuzz target no longer fits the project. It builds a whole program twice for every input through the old program header and null platform. It writes each input to a temporary folder on disk and hard-codes the window caption with its version and the screen size. This makes it slow, tied to the file system, and liable to break whenever the caption or the way a program is put together changes. The wanted outcome is the same checks on arbitrary settings bytes, kept in memory and fast, and free of facts copied from elsewhere.

The target today makes one folder per run with mkdtemp, in /dev/shm if it can and in /tmp if not. For each input it writes the bytes to Quorvex.ini there and builds a Program, which is a NullPlatform plus an App made from quorvex::profile(), the platform and quorvex::describeWindow. It then runs Form_Load and checks the window. It runs Form_Unload, reads the written file back from disk, builds a second Program, runs Form_Load again and compares. Each input therefore costs two full start-ups and several disk operations. The expected caption "ORVANE-T(869M)_Setup   Ver.=1.5.2" and the FixedScreen width and height are fixed in the code.

The project has moved on under it. The App is now built from a profile, a register model and the platform, and the window description is driven by a layout the profile carries. The fake platform is FakePlatform, and it can keep its files in memory. The receive fuzzer is being moved the same way, so I'll follow that shape. One static window lives for the whole run, with a FakePlatform using Files::Memory, a QuorvexRegisterModel and an App made from them. Form_Load runs once in its constructor. Each input goes straight into the memory file map under app.settings().settingsPath(), and the target calls app.settings().ReadSettingsFile() instead of starting a whole new program.

Reusing one window brings the real risk: state left over from one input leaks into the next. A debug-mode file appends a suffix to the caption and widens the form, and it probably moves Frame5. It also sets DebugMode, the port combo, the log file name and the four channel frequencies. If any of these survive into the next read, the checks would judge the previous input's residue. So right after that first Form_Load, with no settings file present yet, I capture exactly what a settings file can change: geometry, caption, Frame5's left, DebugMode, Combo1 text, LogFileName text and the four ChFrequency texts. I put them all back before every read. If the settings reader turns out to touch anything more, it belongs in that capture too, and I'll check the reader for that.

The captured start state also removes the hard-coded facts. The caption prefix to expect is the one start-up produced, and the screen bounds come from window.fakes.screen, so a version bump or a different fake screen changes nothing here. The width check of 12300 in debug mode and 6060 otherwise stays as it is, as do the within() checks against the screen size less 7830 and 6060.

The round trip keeps its meaning. After Form_Unload the in-memory file must be non-empty. I capture the window as the first read left it, restore the start state, read the written file and capture again. The comparison can now take the whole geometry instead of top and left alone, which also covers width. DebugMode must match exactly. Port, log file and channel texts still go through restored(), which allows for double quotes the format cannot hold.

What the target must pin down stays the same: no crash on any bytes, the window kept on the screen as far as it fits, and the caption gaining a suffix exactly when debug mode is ON. A written file must give back what the first read showed. Because state no longer carries between inputs, a failure reproduces from its own input alone, which matters for minimising crashes.